At the first start, an automation file with extra bytes after its host map is treated as damaged. This happens when an editor adds a trailing byte on save or when a copy gets appended to the file. The user sees the "cannot take this file" handling and loses the assignments to the factory set, even though the file holds a complete, valid set. Such a file should load normally: its assignments and host map apply, its controllers act, no message appears, and the file stays where it is, untouched. This should also hold when the trailing part is very large.

Today `parseAutomationFile` rejects a file in two places. It returns `fileInvalidData` when `size` exceeds `kAutomationFileLimit`. It also requires the host map's slot count times 4 to equal exactly `in.remaining()`, so a single byte after the map fails the read. `Quorix::readAutomationFile` reads up to one byte past the limit so that an oversized file is caught. At the first start, a file that fails this way probably goes down the path the existing "cannot take" test covers: a box is shown, the file is backed up and replaced. That is a harsh result for a file whose only fault is a tail nobody wrote on purpose.

I'll define the file as ending where the map ends. The slot check becomes "the map fits in what remains" (`> in.remaining()` fails), and everything after it is left unread. The limit stops being a reason to reject. It becomes the most a reader takes: the reader clamps to exactly `kAutomationFileLimit`, and the parser drops its own upper-bound check. This matters because a file with a limit-sized tail arrives cut to the limit. Its map ends far inside that, since `kAutomationFileSize` is 35588, so it still parses. I won't try to tolerate only small tails; any threshold would be arbitrary. I also won't rewrite the file to strip the tail, because the user's file should stay as it is.

Files cut short, negative counts and non-finite values must still fail. The truncation cases in `ForeignOrDamagedFilesChangeNothing` stay in place, while its "a byte after the map" case goes. The header comment on `parseAutomationFile` and the comment on the limit need updating. Tests should cover tails of one byte, a whole second copy, and `kAutomationFileLimit` bytes of 0xFF. At the parser level, each should give `fileOk` with the same tables as the clean file. At the first start, each should show no box, load the file's own set and map, leave no backups, keep the file at its full size, and let controller 12 move the master volume.